Reading a long list of names is slower than it needs to be. Real lists repeat the same names, so the same few hundred letter sums turn up again and again. Yet every reading works out its three pair numbers from scratch, and each one costs a square root. Batch callers should be able to reuse pair numbers already found. The results must stay exactly those ReadingNumbers gives today, for every sum, large or negative.

Right now the header's functions keep no state. NumbersOfSums calls PairNumber three times per reading, for all, vowels and consonants, and each call computes a rounded hypotenuse. For a batch that sees the same small sums over and over, this is wasted work. A global cache would break the promise that nothing here keeps state. Instead I want a small object that the caller owns: TPairMemo, holding a 256×256 byte table (64 KiB). The comment at the top then has to say that such a memo is the one exception. A pair number is at most 72, so 0xFF can mean "unknown", and a static_assert on kLastRow guards that. Sums that are negative or at 256 and above fall through and are computed each time. To avoid duplicating the sum and essence logic, I make NumbersOfSums a template over the pair function and keep an inline PairNumberOf that the plain path and the memo share. PairNumber stays public as a thin wrapper over it.

The test should compare the memo against EssenceSteps twice over the same inputs, so both the computed value and the stored value are checked. Edge values matter: zero, 255 against 256 on either side, 255+255 and a huge consonant sum past the table. Random sums below 300 fill in the rest.